The property dialog's class still does all the work for the sample preview by hand. It keeps the sample widget, its frame and its size constants, works out where the sample sits, fits the preview's text to the frame, and checks for a missing sample before every redraw. The buttons, the panel column and the tool list each already live in their own small component that the dialog just builds and calls. The sample should work the same way, so the dialog reads as a short list of parts and the sample's layout and text fitting sit in one place. What the user sees must not change.

Right now PropertyDialog owns a raw SampleView pointer and a QRect m_sampleRect that holds the sample's frame with y pointing up. It also keeps a set of anonymous-namespace constants: right margin 10, bottom 55, top gap 65 and a 20.0f font inset. In createPropertyDialog it builds the rect from m_panels.layout().SampleX() and the dialog's width and height. It turns that rect into a widget frame with ControlDrawing::FrameFromBottomLeft and points the view at the preview. For tool variants that have a font, it calls CTextHelper::SetTextToFont with the rect's size minus the inset. showFontInPreview does the same fit with an explicit CFontInfo. redrawAfterEdit, changeFont and changeTool each check m_sampleView for null before they touch it.

Nothing is broken. The sample is simply the one part of the dialog that was never pulled out the way the buttons (m_buttons.build), the tool list (m_toolList.build) and m_panels were. Because of that, the dialog's source includes TextHelper, ControlDrawing, SampleView, TextProperties and Check only for the sake of the sample, and the sample's geometry is spread over two methods.

I'll add a CPropertySample member in the same style as its siblings. build(parent, sampleX, width, height) takes over the rect arithmetic and the frame conversion. show(preview, type, owner) sets the preview annotation. fitText(preview) does the default text fit, showFont(preview, font) the font-specific fit, and update() redraws. A view() accessor replaces sampleView(). I pass the preview object into showFont instead of letting the component reach into m_preview, so it doesn't need to know about CPropertyPreview. I could just move the helpers into a free-function file, but that would leave the pointer and rect on the dialog, and it would stop matching how the other parts are built. The constants and the "a text that cannot be laid out keeps its old text" IgnoreResult reason move along with the code, unchanged.

The guards need care. The old showFontInPreview returned early when the font or the preview was null, and showFont must keep both checks. The call sites now call update() and, in changeTool, show() without checking first, so the component has to keep an internal null check on its view for the times it hasn't been built yet. Otherwise a redraw that comes before createPropertyDialog runs would crash. The fit sizes must still be the rect's width and height minus 20, cast to float, and the frame must still come from FrameFromBottomLeft with the dialog height. Otherwise the sample's position and text would change.

In the header, the SampleView and CFontInfo forward declarations go away and PropertySample.h is included. showFontInPreview, m_sampleView and m_sampleRect are removed, and the accessor becomes const CPropertySample& sample(). The tests that call sampleView() need to switch to sample().view(). The project file probably also needs the new source added, which I'll check.

The existing tests already pin down the important parts: the sample view always exists after the dialog is built, and after switching variant in AHighlighterVariantHidesTheTransparencyPanel the view's previewAnnotation is the new preview object. That covers both show() in changeTool and build(). It would also be worth checking that update() on a component that was never built does nothing, and that a font change for a font-bearing variant still refits the preview's text.